The sandbox's sign-in page gives a newcomer no clue which user ID and password to type. They have to find the sandbox's test user some other way. The page should name the test user's ID and password above the form, including when it is redisplayed after a failed attempt.

Today `State` keeps its users in a `std::map` keyed by user ID, so the order in which they were created is lost. Nothing can ask it for "the sandbox's own test user". The sign-in page only gets a journey ID, a prefilled user ID and an error. I'll record the ID of the first user `createUser` makes in a new member and add `firstUser()`, which looks that ID up under the mutex. Before any user exists, or if the ID is not found, it returns `std::nullopt`. Taking the smallest map key instead would not work, because that key is not the first user created.

`signInPage` needs an optional `TestUser` and prints a hint before the form only when one is given. Its values are HTML-escaped. All three callers in `authorize` and `signIn` pass `state.firstUser()`. A test should check that the hint's ID and password match the sandbox user and that the hint comes before the `user_id` field. It should also check that the hint still appears after a wrong password.